The annealing-iteration benchmark no longer measures what a real run does. A run now remembers segment fits and keeps energy terms between evaluations, but the benchmark steps the network without either. It should measure iterations under the same conditions as a run, so its timings stay representative.

BM_AnnealingIteration builds a fresh network, sets up the optimiser with read_config_v2 and a fixed seed, then resumes timing and calls step_batch and increments k for 2000 iterations. Runs now work differently. run_all and run_time_slice each open a segment_fit_memo and an energy_tracking on the network for their duration, so repeated fits of the same chains come back from the memo and energy evaluations add only from the first changed curve. The benchmark has neither scope open, so it times the slower path that runs no longer take. Its numbers would then say nothing about the speed-up or about any later slowdown.

The simplest fix is to open both scopes inside the timed region, right before the loop, and bind the tracking to the net just rebuilt. The memo requires that no fragment be destroyed while it lives and that the samples stay unchanged. So it has to sit inside the per-rebuild block and end before the next rebuild, not wrap the whole benchmark. The tracking is tied to one network for the same reason. The cost of creating them falls inside the timing, as it does at the start of a run, which is acceptable.

I leave out the every-10000 passes and forget() because the loop never reaches that count. I also leave out the energy_is_current bookkeeping from run_all. Probably that bookkeeping is cheap, but it is worth a check. The header comment should say that fits are remembered as during a run. Correctness of the tracked sums is covered separately by the EnergyTracking test, which compares each tracked evaluation bit for bit with a full one.